The tool can only read a file whole as part of loading a list file, and that reading is folded into splitting the file into entries. A new build step needs the raw contents of a file, with standard input and the same error reporting. It should not duplicate the open, read and error logic.

Today readListFile opens the path through InputFile, which also covers "-" for standard input. It passes on the InputFile's problem if the open fails. It then reads in chunks with fread into a local string, reports "cannot read: " plus strerror(errno) when ferror is set, and only then splits the text with listEntries. Everything before the split is general file reading that the list code happens to own. Other work alongside this, such as the image gaining an optional ID-table hash and pack's in-memory encoding becoming reusable, suggests that some caller now needs a whole file's bytes, perhaps the ID table itself.

I'll pull the reading out into readWholeFile, which fills a caller's string, and have readListFile call it before listEntries. I'm not copying the loop, so both paths keep the same messages, the same stdin handling and the same chunked reads. The new function clears *bytes once the open succeeds, so a reused buffer never keeps old contents after the file opens. The header needs a declaration that describes the same failure cases. Tests should check that an unreadable path and a folder give the same problem text as before, that stdin works, and that list parsing is unchanged.